The logon dialog's password field upper-cases whatever is typed. Current servers compare passwords exactly, so any password with lower-case letters is rejected when entered by hand, while the same password from the command line works. Typed passwords should reach the server exactly as entered. Logon errors should also be shown the same way as errors elsewhere in the application.

Today `m_password` in `TfrmLogon` keeps the edit control's upper-casing, and a comment in `runLogon` describes it: a typed password is upper-cased, while one from the command line goes through as written. Only that path works against servers that compare passwords exactly. I'll call `setForceUpper(false)` on `m_password` in the constructor, next to `setEchoMode`, with a comment giving the reason. The automatic-logon branch still substitutes the trimmed `request.password` when the password did not come from the store. I'll cut its comment down, since the upper-case explanation no longer holds.

The catch block in `runLogon` builds its own `MsgBox` from `e.what()`. That skips the OCI message text and the warning-versus-error icon choice that now live in the shared `ShowException`. That function replaces the main window's private `showError`. I'll route the error through `ShowException` so a failed logon looks like every other error. A test should check that mixed-case typed input reaches `values.password` unchanged, and that a failed logon shows a message and then retries with the automatic flag cleared.